The QtClock time-of-day test carries more scaffolding than it needs. It has its own wrapper to set TZ and re-run tzset when the test ends, plus a one-use helper for seconds of the day. I want the test reduced to the shared scoped-variable support and an inline computation. It should still check that local time follows the zone "IST-5:30" and that the wall clock stays in UTC.

Today the test wraps test_support::ScopedVariable in a local TimeZone class. That class holds the variable in a std::optional only so its destructor can reset it first and then call ::tzset(), so the C library re-reads the zone after TZ is restored. The same file also defines seconds_of_day, which is used once. I think the tzset on teardown is not needed, because the clock calls tzset itself before it reads local time. Anyone else who reads local time should refresh the zone in the same way instead of relying on this test to clean up after itself. Without that refresh, the wrapper, the optional and the <optional> include have no remaining purpose. I will construct a ScopedVariable for "TZ" directly and note in the comment why no tzset follows. It also looks simpler to inline the hour/minute/second arithmetic into the EXPECT_EQ than to keep a named helper for one call.

The assertions stay as they are. The retry loop still skips attempts where a second boundary falls between the two reads. The expected value is still (before + 5·3600 + 30·60) mod 86400, and the hour bounds and the UTC check on the wall clock are unchanged. The thing to watch is that the POSIX zone string still needs no zone files. Other tests that read local time after this one should probably be checked to confirm they don't depend on a tzset at teardown.